When every candidate training sample fails to load, the error says only that none of the training samples can be read any more. The message should also name the sample the pipeline asked for and the reason it failed, so users can find the broken file.

Right now `load_readable` builds a candidate list: the requested entry first, then everything in `train_storage`. It tries `load_instance` on each. An OSError is passed to `warn_skipped_once` with a "path, path" sample string. Any other error is re-raised. If every candidate fails, it throws a bare `value_error`, and nothing in it points to a file. The warnings may also be deduplicated away, so the cause can vanish entirely.

I'll record the first OSError as "sample: error" in a `py::object` that starts as None, and put it into the final ValueError. I keep the first failure rather than the last because the first candidate is always the entry the pipeline asked for. That is the one worth reporting, and a comment should say so. `first_failure` could still be None if the loop never runs, but the requested entry is always appended, so it won't be. A test should make every candidate raise OSError and check that the message contains the requested entry's paths and its error text.